The preview tool only takes a key colour as "--transparent=0xRRGGBB". People naturally write "--transparent 0x00FF00" instead. The colour is then taken as the header path and the run fails with a bare "cannot open 0x00FF00", which gives no clue about what went wrong. There should be a way to give the key colour as an option with a separate value, independent of turning transparency on. "--transparent=<key>" must keep working. When a colour lands in the header position right after "--transparent", the user should get a message pointing to the right spelling.

Right now `read_option` treats "--transparent" as a flag that may carry "=value". Only "--display", "--scale" and "--compare" take the next argument as their value. So in "--transparent 0x00FF00" the colour falls through to the path handling in `read_command_line` and becomes `header_path`. I can't make "--transparent" always consume the next argument, because a bare "--transparent" followed by the header is the common form. Instead I'll add a "--key" option that wants a value like the others, in either "--key X" or "--key=X" form. "--key" only sets `options->key`. "--transparent=X" goes through the same colour branch and also sets `transparent`. A bare "--transparent" still just sets the flag.

Since the colour error can now come from either option, `kBadColour` should name the option, so it takes "%s" twice. That needs a two-string overload of `formatted`. To give the hint, I'll record in `Options` whether the header argument came straight after a literal "--transparent", checking `argv[i - 1]` with `i > 1`. The runner then has to use `header_follows_transparent`. If the file can't be opened and the text reads as a colour, it prints `kColourAsHeader` and then the usage. That part lives in other code and still needs writing. The help text changes too. I should also check how "--transparent" right after an option that consumes the next argument, such as "--compare", is treated, since the flag check looks only at the raw previous argument.

Tests should cover these cases:
- "--key 0x00FF00" and "--key=0x00FF00" set the key without setting `transparent`.
- "--transparent=0x00FF00" sets both.
- "--key" with nothing after it reports a missing value.
- A bad colour names "--key" or "--transparent" correctly.
- "--transparent 0x00FF00" with no such file gives the hint.